The panel writer gives up with a write error when the server reads frames more slowly than a test sends them and the FIFO fills. A test that floods the server with frames should be able to send at the server's pace instead of failing.

Today, after pacing to the due time, PanelWriter::Frame() issues one write() of the frame's events to m_fd. The descriptor is probably opened non-blocking. When a lagging reader leaves the FIFO full, write() returns -1 with EAGAIN, and Frame() reports "writing a frame to the panel failed". For most tests that fast failure is right, because it shows the reader has stalled. For a deliberate flood it is the wrong result. So I want waiting to be opt-in through a setter on the header, kept in a member that defaults to false so current callers behave as before.

When waiting is on, I loop while the write fails with EAGAIN: poll the fd for POLLOUT with a one-second timeout, ignore poll's result, and retry the write. This needs poll.h in the source file. Any other errno, or a short write, still falls through to the existing error message. I could make the fd blocking instead, but that would change every caller. A test should flood frames with waiting on and check that none of them fails.